The test suites make directories with bare mkdir calls whose return value nobody checks. If a parent is missing or creation fails, the test goes on and fails later somewhere confusing, or passes for the wrong reason. Directory setup should create any missing parents and report the failure where it happens, the same way in every suite.

In this file two tests call mkdir directly. DepotMapsStayUnderTheRoot creates the workspace's d3 directory at 0755. TemporaryFilesOfAKilledChildAreRemoved creates a tmp directory under server.Dir() at 0700 and passes it as TEMP. Neither looks at the result. If creation fails, the first test fails later at the WriteFile or at add, and the second starts the server with a TEMP that does not exist. In both cases the real cause is hidden. The same pattern appears across the other suites and in the KxdServer constructor, so I am moving everything to one helper, MakeDirs, rather than adding error checks at each call site.

The tmp case must keep its 0700 mode. MakeDirs therefore needs an optional mode argument, and its default should probably stay 0755 to match the old calls. I still need to check that MakeDirs accepts a directory that already exists without complaint. I also need to check whether it applies the mode only to the last component or to every parent it creates.